On a first start, with no saved settings, the main window takes two thirds of the screen but opens in the screen's corner, and its size is based on the whole screen, including desktop panels. It should open centred in the usable area of the primary screen.

Today PrimaryScreenSize reports only the width and height of screen->geometry(), so ConfigLoadInput carries no screen origin. DefaultConfigValues can scale mainWidth and mainHeight to 2/3, but it never sets mainLeft or mainTop, so the window lands in the corner. The size also counts panels and taskbars that the window cannot use. I am switching to availableGeometry() and filling screenLeft, screenTop, screenWidth and screenHeight in the ConfigLoadInput itself, rather than adding more out-parameters. The defaults then centre the window inside that area and offset it by its origin, so a panel at the top moves the window down. I clamp each offset to at least 0, and I skip the centring when either dimension is 0, keeping 640 x 480 with no screen known.

LoadStartConfiguration gains an optional ConfigLoadInput pointer, and MainFormOptions gains an optional screen. That lets tests inject a fake area; with neither given, the code asks the primary screen. A test should check several cases: 1400 x 900 gives 233, 150, 933, 600; a panel at top 30 on 1920 x 1050 gives 320, 205; 800 x 600 centres 640 x 480 at 80, 60. The real primary screen is the last case.